Downloads into memory are capped one file at a time, but a single request can carry many files, and together they can pile up well past any sane amount of memory. The whole request needs a limit on what it keeps in memory. Once that limit would be passed, the request should fail with an error rather than grow further. Files it has not yet fetched should not be asked for. A request that stays within the limit must still complete normally. This matters because a long file list is otherwise an unbounded memory sink.

Today the only guard for memory transfers is per reply: `MemoryTransfersAreCapped` checks that one file's content never exceeds `XNetMaxReplyBytes`. A `TXSimpleNetFilerThread` with `xnoMemory` and several files in its `TXNetFileCollection` therefore keeps up to that limit for every file, and nothing bounds the sum. The fix belongs in the filer's transfer path, which probably means a running total of bytes kept across the request's files, checked as data arrives.

I'd rather count while receiving than rely on the sizes that HEAD reports, for two reasons. A server can lie about Content-Length or omit it, and CGI URLs are never asked for their size at all. So the check has to hold against the bytes actually kept. There is also an early exit: when the total already sits at the cap, the next file should not be requested. Testing with the real cap would mean moving huge bodies, so I want a test-only way to lower the per-request cap. The `TNetRig` is rebuilt for each case, but the lowered value may outlive it, so its reset still needs a look.

The edge cases follow from where the total lands. Two one-MiB files under a 2 MiB cap exactly reach it, and that must succeed with code 0. I read the bound as "never passes", not "never reaches". Three files under 2.5 MiB should fetch the third, stop it partway, and fail with code 1000. What is kept must stay at or below the cap, and only two files may be whole. Three files under exactly 2 MiB should fail with 1000 as well, but without a third GET, because the cap is already reached.

The test should pin down each of these through what the completion callback sees. It checks the sum of `Content()->Size()` against the cap and the number of files that are fully one MiB. It also counts the GET requests the server saw, with HEADs ignored, so the "not asked for" promise is checked directly.